When the air-mixing calculation produces a mixed state, the cubic-feet-per-minute result depends on a specific volume that only exists after the point is added to the chart. So a bad volume flow is discovered only after the state has been handed off. The mixing form should check every value it will display before anything is drawn. Separately, the dry-bulb/dew-point calculation should reject a dew point well above the dry bulb as out of range instead of searching.

At the moment the specific-volume formula (0.7543 × dry bulb × (1 + 1.6078 × humidity ratio) / pressure in inches of mercury) sits inline in StoreVolumeAndEnthalpy, so the only way to get a volume is to store one for the current state. The mixing handler in the calc form works out the flow texts only after HandOffState has made the point, and it reads Points(mixed).SpVol to do so. I am moving the formula into a public SpVolOf(t, w, pressInHg), declared in the header with its units, and StoreVolumeAndEnthalpy will call it. That way the caller can test the volume flow before the hand-off. The hand-off rounds its inputs to two decimals, so I allow 1 % headroom in that check. The shown CFM can then fall back to an empty text. Probably RoomForProcessLines(2) belongs in that same early check too.

In CalcDryBulbDewPoint, a dew point above the dry bulb by more than DewPointOvershoot should throw ArithmeticFault, the same as the boiling check, and not run the GainSearch. DewPointOvershoot still needs a look to confirm it exists and what value it has. Tests should pin down that SpVolOf matches the stored SpVol, and that a dew point just past the slack is refused while one just inside it is accepted.